When the tag list cannot be written to disk (the store file is locked by another connection, the disk is full, the folder has turned read-only), Orvalet keeps the changes in memory and retries, but the only sign of trouble is one line on stderr. A user has no way to tell that the tags they just imported or edited are not yet saved. The list should show a message above it, once, naming the cause, for as long as saving keeps failing. The message should go away when a later save succeeds, and no change may be lost along the way.

Today a failed commit in flush rolls back, leaves the records in m_dirty and prints a single stderr line, guarded by a private bool so the message is not repeated. Outside the store, only flush's false return shows that the failure happened, and nothing tells why. I am replacing that bool with an optional reason. Its presence does the same job as the old flag, and it also carries the text. flush sets it only when no failure is already recorded and emits saveFailureChanged. A commit that later succeeds clears it and emits again. If the reason text is empty, it falls back to "unknown error".

Keeping the failure state in the store, rather than having the UI call flush and inspect the result, means every commit path reports the same way. Commits happen per turn, on explicit flushes and at quit. TagListActions should probably derive its bannerMessage from store->saveFailure() through a static saveFailureMessage formatter and re-emit whenever saveFailureChanged fires. The window's listBanner widget then shows that text in its errorMessage label. These connections still need wiring on the actions and window side.

The test should pin down several things. It holds an exclusive transaction from a second SqliteDatabase, imports tags, and checks that the banner text starts with "Orvalet could not save its tag list: database is locked". A further failing change must leave the message unchanged: it is announced once, not once per retry. After the other connection rolls back, a successful save must clear both the failure and the banner. Reopening the store must then show that the earlier todos count and the later rename were both kept.